The throwaway PostgreSQL server used by the cloud cipher client's tests offers only one database, and every account and service entry connects to it over the local socket. Tests that need a server set up differently, such as a deliberately broken or altered schema, would spoil the database every other test shares. Tests that need to sit between client and server, for example to check timeouts, have no way to point a service at their own listener. Tests should be able to get a separately altered database and accounts in it, and to reach the server through a TCP relay.

Right now `setUp` creates the one database named by `databaseName()` and then, inline, runs `psql -f` on the `cloud-database.sql` script against it, failing the program if that does not finish within 60 seconds or exits non-zero. `serviceEntry` hard-codes `databaseName()` as the `dbname`, and `addAccount` builds its entry from that. So every role a test creates lands in the same database, with the same schema, reached over the Unix socket in `socketDirectory_`.

A test that wants to change the schema, whether by dropping a function, adding a trigger or slowing a statement down, could only do it in that shared database, and it would leak into every later test in the run. Altering and then restoring it is fragile. A separate database in the same cluster is the cleaner unit. It costs one `CREATE DATABASE` plus the schema install, and a test can break it freely. So I'll pull the schema install out into `installSchema(database)`. `setUp` and a new `addDatabase(name, alterations)` both call it, and after the install `addDatabase` runs the alterations as the superuser in that database through a new `adminIn`. `admin` stays as the same call aimed at the main database.

Since several test cases in one suite may ask for the same altered database, `addDatabase` has to be idempotent. I'll keep a `databases_` list, seeded by `setUp` with the main database, and return early on a name already made. The catch is that a second call with different alterations is silently ignored, so each name must stand for one fixed set of alterations. The header comment should say "made once per name". The name also goes unquoted into `CREATE DATABASE`, so callers must pass a plain identifier.

Accounts need a database choice too. `serviceEntry` and `addAccount` get a `database` parameter defaulting to `databaseName()`, so existing callers are unaffected. `addAccount` still creates the role through `admin()`, which runs in the main database. That works because roles are cluster-wide. Whether the schema script grants what a new role needs in the other database is something I still need to check. For tests that put their own listener in front of the server, I'll add `tcpServiceEntry(role, port, database)` pointing at 127.0.0.1. It uses `sslmode=disable` and `gssencmode=disable` because the relay forwards to the local socket, where the server speaks no TLS, and it uses `password()` and the production environment. Such a relay needs to know where to connect, so `socketPath()` returns `socketDirectory_` plus `/.s.PGSQL.5432`. That assumes the server listens on the default port, which I should confirm against how `start` launches it.

In the fixture, `newAccount` takes the database and passes it to `addAccount`. `clientFor` takes `CloudDatabaseTimeouts` so a test can shorten them. `finish` and `failureOf` take a `within` bound, still two minutes by default, so a timeout test doesn't wait out the full loop.

Tests should pin down three things. A second database gets the full schema with the alterations applied on top. Asking for the same name twice neither fails nor re-runs anything. An account made for that database really connects there and not to the main one. A relay test can then check that a stalled connection surfaces as the client's error within the shortened bound.